In the demo data, the vehicle's cost from its entry invoice is a "C" line in both the NOVOS and USADOS costing formulas. The costing query hides "C" lines, so when a dealer looks at a demo vehicle's costing, the vehicle cost is missing from the listing and from its summary totals. The cost should appear and count toward the totals. LerVeiculo must still get a payment index.

Today each demo formula has one "C" line, line 1. It carries the cost from the entry invoice, and its index is also the payment index that LerVeiculo reports. The query that reads a costing hides "C" lines, so that one line does two jobs and drops out of view. I can't just turn line 1 into an "N" line. Then no "C" line is left, and LerVeiculo has nothing to take the payment index from. So I split the two jobs. Line 1 becomes a normal "N" line with the same description and other fields. A separate "C" line, "Índice de pagamento", goes at the end of each formula. It has an empty sign pattern for all seven totals, so it adds to nothing.

In NOVOS the new line is number 20, which has to come after the incidence lines, probably 7 to 19 in incidence_rows.cpp. That needs a check, so the number doesn't clash if those lines ever grow. In USADOS it is line 4. Each new line takes an Int and Txt("F") in the same positions as its neighbours, 3 in NOVOS and 2 in USADOS. I still need to confirm which field LerVeiculo reads for the index, and that it finds the "C" line by type and not by line 1. I'll rewrite the file's header comment to describe the new layout. A test should check that a costed demo vehicle shows the cost line and counts it in its summary, and that LerVeiculo still reports the expected payment index for both a new and a used vehicle.